Right now a running program or CLI command holds the whole account-set directory lock for its entire life. That means a second program, or any CLI command, is refused with "directory in use" even when it only wants a different set. What I want is for a process to lock only the set it works on. Start-up should still clean up after dead processes, but it must never touch a set another live process is using. A start that finds the directory busy should just skip the clean-up, and the next start will do it. Refusal should be kept for the case where the directory lock cannot be taken at all.

Today startUp makes the directory and takes the directory lock, and the caller keeps that lock until exit. That is why main refuses whenever lock.refused() is set. Under the lock, clearLeftovers does the following:
- rolls back interrupted actions everywhere with recoverInterruptedActions
- finishes placements
- clears work leftovers and the directory's temporary files
- walks every set folder, clearing its temporaries and stale "NAME.new" files

All of that is only correct because no other process can be alive. Once processes take individual sets (shell/set_lock.h), the clean-up can no longer assume it owns everything.

My plan is for startUp to try the directory lock once and have the caller let go of it immediately. Step 3 changes as follows:
- Work leftovers and the templates' commit are still handled under the directory lock, since every directory-wide operation holds it.
- For each set folder, I try its lock with File::Existing, so a missing lock file is never created. If the lock is refused, a live process owns the set and I skip it.
- If the lock is taken, I run clearSetLeftovers for that folder and keep the lock until the loop ends, so the set can't be taken mid-clean-up. A set being taken meanwhile waits on the directory lock anyway.

I no longer roll back a set's interrupted actions at start-up. The next process that takes the set does that, which keeps rollback in one place.

The directory's own temporary folder holds notes and placement records for every set's work, and super-journals can name any set's journals. So finishPlacements(dataDir), clearTemporaryFiles(dataDir) and removeOrphanSuperJournals should run only if every set lock was taken. A live process's files live there too.

Some related things change with this:
- The header comments need rewriting.
- prepareDataDir should also take and release each set's lock, so lock files left by dead processes go away.
- main checks for State::Unavailable instead of refused(), and the refusal message and exit-status comment should speak of a directory that cannot be locked.
- The CLI context drops its held DirectoryLock in favour of the session's set lock.
- file_swap's finishPlacements gains a per-folder form.

Tests should pin down several cases:
- A set held by another process keeps its temporaries and partial placements, while idle sets are cleared.
- The directory's temporary folder survives whenever any set is in use.
- A busy directory lock means no clean-up, with no refusal.
- An unopenable lock file leads to kDirectoryInUse.